Several window steps that the JEF/EBCDIC and Shift JIS conversions use live only in a header tied to the BMI2 vector code. They are holding back a kanji whose lead byte ends a window, the classification of a JEF window's bytes, and counting a window's line feeds. A portable level that builds its windows from plain 16-byte vectors needs the same steps, but it cannot reach them without pulling in BMI2. The steps should be shared by every level. The BMI2 path should keep behaving exactly as it does now.

Today this header holds `holdLastLead`, the `JefWindow` struct and `countLineFeeds` next to BMI2-only code such as `modeAfter` and `slotMasks`, which use `_pdep_u64`. `jefWindow` builds the shift mask from `shiftIn | shiftOut` and gets the mode from `modeAfter`. From those it derives the kanji bytes, their leads through `leadBytes`, the held-back last lead, and the singles. It returns false when a lead sits on a non-kanji successor, meaning an odd-length kanji run that the byte loop has to settle. Only the mode computation needs BMI2. Everything after it is plain 64-bit mask arithmetic.

The portable s2j window loop I'm writing needs `holdLastLead` and `countLineFeeds` directly. A portable j2s/j2u path will probably want the JEF classification as well, with the mode found some other way. So I'll move these pieces into the shared bit-mask header that already holds `leadBytes`. That header needs `<cstddef>` for `std::size_t`, and its opening comment should say it serves every level's windows, not just the vector levels.

I won't copy the helpers into the portable files, because two copies of the odd-run check would drift apart. I also won't move all of `jefWindow`, because it depends on `modeAfter`. Instead I split it. A new shared function, `jefWindowOf`, takes the finished mode and shift masks, fills the struct, and returns the odd-run result. `jefWindow` stays here as a thin wrapper that computes `shifts` and the BMI2 mode, then forwards to it. Callers keep the same signature and the same struct fields. The long explanation of the false return moves next to `jefWindowOf`, and the wrapper's comment points there.

The moved logic must stay identical. `holdLastLead` still returns 64 when bit 63 is no lead. Otherwise it shifts `window` right by one, masks `leads` with it, and returns 63. `countLineFeeds` still returns early on an empty mask, which keeps `__builtin_clzll` away from zero. It sets `lineStart` one past the last feed. In the struct, `singles` still excludes both mode and shift bits inside the narrowed window. Every file that used these names through this header now has to see the shared header. This header presumably already includes it for `leadBytes`, but the other users need checking.

Tests should pin the behaviour across the move. A window whose last byte is a kanji lead should give step 63 and no lead at bit 63. An odd kanji run ending at a shift code should make `jefWindow` return false. Line-feed counting should be checked both with an empty mask and with a feed at the last bit, which gives a `lineStart` of at+64. Running the BMI2 and portable paths against the byte loop on mixed text would show the split changed nothing.